The runner, the batch entry point and the service's batch reader each carry their own copy of the code that quotes a tool's path for a log line or message, and two of them spell out their own way of naming a signal. The copies agree today only by chance: each repeats the 1 KiB cut and the "SIG…" or "signal N" fallback. Log lines and refusal messages about the same tool or signal should read the same wherever they come from. One shared definition should govern this, so a later change cannot drift between files.

In this file, `PathWord` wraps a tool path as a one-word array and passes it to `platform::QuotedLine` with `kLongestPathInLog`, which is 1024. `SignalName` turns a signal into "SIG" plus `sigabbrev_np`'s abbreviation, or into "signal N" when there is no abbreviation. `EndLine` and `TaskExecVRD` use `PathWord` for the end line, the two "could not start" audit lines, the debug line about the caller closing standard output, and the process-layer failure. The batch entry point defines another `PathWord` with the same literal 1024, and its `StopReason` repeats the signal naming inline. The batch reader in the service quotes a relative tool path with its own `QuotedLine(path, 1024)`. That makes three copies of one rule.

I am moving the quoting into the text layer as `platform::QuotedPath(std::string_view)`, next to `QuotedLine`. It keeps the 1024 limit and the same single-word call, so every quoted path stays byte-for-byte as it is now. The signal naming moves into a small runner header, `runner/signal_name.h`, because both this file and `StopReason` need it. The service side only quotes paths and has no use for signal names. Giving `QuotedLine` a default limit instead would be a weaker fix. It would still leave every caller building the one-element array, and "a tool path" would still not be a named idea anyone could look up.

Here I drop the two local helpers, include the new header, and call `platform::QuotedPath` everywhere `PathWord` was used. `EndLine` keeps its "signal N (name)" form and calls the shared `SignalName`. When there is no abbreviation the end line still reads "signal N (signal N)", just as it does now. Because the old `PathWord` took a `const std::string&` and the new function takes a `string_view`, every call still converts cleanly. The `<cstring>` include that `sigabbrev_np` needed may no longer be needed here, but that still needs a look, since other code in the file might rely on it. The batch entry point and the batch reader move to the same calls at the same time.

Tests should pin down three things. First, `QuotedPath` must give the same result as `QuotedLine` with one word and a limit of 1024, including a path long enough to be cut. Second, `SignalName` must give "SIGTERM" for a known signal and "signal N" for a number with no abbreviation. Third, the end line and the "could not start" audit text must stay exactly as before for a path that needs quoting, such as one with spaces. `StopReason` should still end in " reached cmdrunner".